When one bar of a memo button bar opens its panel, an earlier panel that is already open should close. Today it stays open instead. A bar that opens its own panel a second time can also stall before the fly-in. Panels must close properly when another bar opens.

Right now the panel clip stops in frame 2 and again at frame 35, which counts as its "opened" frame. The closing mask starts in frame 36. To close a panel, the opening script sends the open panel to frame 35 with gotoAndStop and then calls play. The stop action in frame 35 runs after that script, so the panel halts at 35 and never gets to its closing frames. For a bar that reopens its own panel, that same stop likely halts the clip before its fly-in. The fix is to put the resting stop on the last fly-in frame, 34, where the panel is already fully open. Frame 35 then holds no action and only marks the start of the closing. The constant should be renamed from kOpenedFrame to kClosingFrame to match.

The unit test should check three things. Frame 2 stops. Frame 34 holds exactly a Stop. Frame 35's script is empty. The panel placement at frame 36 should stay as it is. The player test should have a third bar close the first bar's memo panel.